Every test fixture for the project code repeats the same program-state reset in its set-up: the declarations, the services, the data files, the library state, the wait window's stop count and the screen's mouse pointer. Tear-down repeats a matching release. The project test also keeps its own private helper for building outline pieces, and it turns one piece into an arc by setting its fields one at a time. The copies can drift apart, so one fixture could miss a reset. I want one shared reset and release for all fixtures, and one shared way to build straight and arc pieces, with no change in what the tests check.

Right now the ProjectTest SetUp calls orvelo::resetDeclar, resetServices and resetDataFiles. It then calls halvex::resetLibraryState, sets drovik::ClsWaitWindow::stopAfterUpdates to 0 and puts forms::screen().MousePointer back to 0. After that it makes a wait window and registers it as the operation wait-window source. TearDown resets the data files and the services. The transfer, wizard, runner and forces fixtures carry nearly the same block. Some of them also reset the operation runner, the bas data or the internal forces on top of it. Nothing but copy and paste keeps these blocks the same.

I will move the shared part into a test-support header, orvelo/program_fixture.h. It provides orvelotest::ResetProgramState and orvelotest::ReleaseProgramState. Each fixture calls those and keeps only its own extra resets beside them. In this file, SetUp becomes the shared reset followed by the wait-window setup, and TearDown becomes the shared release. Before I rely on it, I have to confirm that the shared reset covers all six steps this SetUp does today, including the mouse pointer and the stop count. I also have to confirm that the release still resets data files and services, because this TearDown did exactly that. If either is missing, the tests here quietly lose isolation.

The static piece helper in this fixture only fills X1, Y1, X2 and Y2. For the second outline piece the code then sets IsArc, XC = 0.5, YC = 0.5 and Direction = true by hand. I will use orvelo::straightPiece for the three plain outline pieces and the three opening pieces. The second outline piece becomes orvelo::arcPiece(1, 0, 1, 1, 0.5f, 0.5f, true). Then the local helper can go. I prefer named builders to a piece function that takes more parameters. An arc with its centre and direction given in one call is easier to read, and the builders can be shared across test files. I still need to check that arcPiece sets IsArc and maps the last three arguments to XC, YC and Direction in that order. A swapped centre or a flipped direction would change the outline geometry without any compile error.

The other fixtures change in the same way. The runner test also takes CountingWaitWindow from the shared place, and the wizard and forces tests use a shared prompt collector. None of that touches this file's logic. I keep the includes for the wait window and the message box here, because the fixture still builds a ClsWaitWindow directly.

No new test is needed in this file. The proof is that every existing ProjectTest case passes unchanged. That includes cases that depend on the arc outline and on the opening pieces, which pin that the new builders produce the same pieces as before. It also includes cases that run one after another in the same process, which pin that the shared reset and release leave no state behind between them.